The test of the user's paper size is harder to read and trust than it should be. Each row hides its LC_ALL, LC_PAPER and LANG values behind a descriptive name, so a failure report does not say which settings failed. The test also skips quietly whenever LOCPATH is empty, so it can pass without checking anything. I want each row's name to state exactly which settings it applies, and I want the test to always run its checks rather than skip. Only the cases that matter should remain: the C library's paper, the precedence between the settings, the country fallback and the Letter default.

Right now theUsersPaper_data keeps a QByteArrayList column of three values for LC_ALL, LC_PAPER and LANG, plus a row name that describes the case in words. The test body fetches the list. It skips when LOCPATH is empty, and otherwise unsets or sets each of the three variables in turn. Then it compares regionalPageSize().id() with the expected id. When a row fails, the failure names "LC_ALL before LC_PAPER" and not the values that caused it. When LOCPATH is empty, the skip hides the whole test.

I'll make the data tag the settings themselves, written as space-separated NAME=value pairs such as "LC_ALL= LC_PAPER=de_LU.UTF-8 LANG=en_US.UTF-8". Only the int paper column remains. The body splits currentDataTag() on spaces. For each pair, it calls qputenv with the part before the first '=' as the name and everything after it as the value. QTEST then compares against the "paper" column. The tag now serves as both the input and the label, so the two can't drift apart, and a failure prints exactly what was set. I'm dropping the skip, so a missing fixture shows up as a failure and not a silent pass. That relies on the fixture that makes de_LU on A7 always being present when these tests run. I still need to check where LOCPATH is set up for this test.

The change has one edge: an empty value now goes through qputenv as an empty string, where before the variable was unset. The C library treats an empty LC_ALL, LC_PAPER or LANG as if it were absent. I should check that regionalPageSize reads them the same way, because it probably resolves the country from the first non-empty of the three. The first row, with all three empty, is the case that would catch a mistake here, since it must still give Letter.

I'm trimming the rows. The "C" row goes, and so does "LC_ALL's own paper", which depended on a de_DE region on A4 from the fixture. The comment then mentions only the fixture's de_LU on A7. The rows that remain still cover the important cases:
- the C library's paper through LC_PAPER;
- LC_ALL overriding LC_PAPER;
- LANG on its own reaching the C library;
- the country fallback to Letter for the Philippines and to A4 for France;
- the Letter default when nothing is set.

The other changes in the suite are separate tidying and don't touch this test. The test should pin down the precedence order, the C library's answer when it knows the region, the country-based answer when it does not, and the Letter default. Each of these should be readable straight from the tag of any row that fails.